A program that embeds the game manager control directly, rather than through a web page, cannot get far without naming a product up front. It has no way to say "use the only product the product list offers". It cannot let a load fall back to the catalog this user's last load saved when the site's catalog can't be read. It cannot find out afterwards whether a saved catalog was used, or whether an install that ended early kept a partial download. Hosts need all of this so they can load and report state sensibly, while pages keep their current behaviour.

Today `ControlHost::Create` builds the property bag and writes "productid" only when `options.productId` is set. Otherwise the control loads with no product. The `ControlHost` wrapper passes through a few host-interface queries, such as `GetLoadFailure`, but nothing about the product list, saved catalogs or kept downloads. The control side is gaining `GetProductNames`, `UseSavedCatalog`, `GetSavedCatalogUse` and `GetKeptDownload` on `IGameManagerHost`. The host wrapper has to drive them and turn their BSTR/HRESULT results into plain C++ values.

Order matters in `Create`. `UseSavedCatalog` affects the next load onward, so I call it before the bag is handed to Load, and only when the options ask for it and `hostSide` exists. A control without a host interface simply gets no fallback. For the product, an explicit `productId` still wins. Only when it is absent and the options ask for it do I query the list, and I take a name only when there is exactly one. With zero or several names I load without a product rather than guess. I keep what the list offered in `Impl::products` so the host can explain the outcome afterwards. The `asked` field tells the host whether the list was consulted at all, which it wasn't when a product was named.

Parsing happens in a small helper. `GetProductNames` returns S_FALSE with a cause when the list can't be read. That is not a FAILED result, so I take the cause from the returned BSTR. Only a real failure HRESULT goes through `DescribeHresult`. The names arrive joined by ";". I split by scanning for ';' and clamping `npos` to the string length with `std::min`, which needs `<algorithm>`. An empty string yields no names, and a trailing separator adds no empty entry. Back-to-back separators would produce an empty name. The interface comment describes lower-cased names joined in ascending order, so I don't expect that case.

The two new getters follow the existing pattern with a thread check. `SavedCatalog` and `KeptDownloadFile` compare against S_OK, not FAILED. That way both S_FALSE ("not a saved catalog" / "nothing kept") and real errors map to nullopt. `QWORD` bytes go into a `std::uint64_t`.

Tests should pin down several behaviours:
- An explicit product skips the list query.
- A single-name list writes that name as "productid".
- A multi-name list writes nothing and exposes every name.
- An unreadable list leaves no names and carries the control's cause.
- The saved-catalog opt-in reaches the control before Load and never happens without the option.
- Both getters return nullopt on S_FALSE and the decoded values on S_OK.